The installer takes a folder of up to 289 characters today, because its limit comes from the size of the extract command's buffer. The ANSI file functions and the shell cannot reach a folder that long, so installs there break partway. The installer also takes relative folders, which the extractor resolves again in its own working folder. It takes folders containing "%", which the shell expands. It takes device paths such as "\\?\". Every install folder, from the window or unattended, should be an absolute drive or UNC folder short enough for its longest file path to fit MAX_PATH. Anything else should fail before any file is written.

The worker test today builds a folder one character past kMaxInstallDirLength and only checks that the install fails and that its parent folder holds no 7Z.DLL. The behaviour test next to it says the worker's paths and the extract command hold the folder in fixed buffers, and that 289 characters with the backslash is the most they take. That is the wrong bound. The buffer only makes 289 safe for the command string. The longest real path is the folder plus "TovraClientService.exe", and the ANSI file functions and the shell stop at MAX_PATH. That path fits MAX_PATH, terminator included, only when the folder is at most 237 characters with its closing backslash. So the limit has to come from MAX_PATH. I will keep a static_assert that twice the folder, "setup.zip" and the fixed characters still fit the 600-byte command, so the command cannot become the binding limit later.

Length is not the only thing the folder check misses. A relative folder gets resolved once by the installer and again by the extractor, which runs inside the folder, so the two can end up in different places. The shell expands "%…%" in the extractor's path and working folder, but the files are written to the literal name, so "%WINDIR%" would send the launch somewhere else. "\\?\" and "\\.\" are device forms the installer cannot create. I want one predicate, InstallFolderUsable, that the window's click and the worker both call. That way the rule holds no matter who set InstallDir. Checking only in the window would still let a bad unattended or programmatic value through to the worker.

The predicate first refuses a buffer with no terminator within kInstallDirSize. Then it refuses an empty folder, anything over kMaxInstallDirLength, and any "%"; the "%" search can be a plain strchr, since 0x25 is never a CP936 trail byte. What remains must be "X:\" with an ASCII letter, or "\\server\share\" where both names are non-empty and each is followed by a backslash. The component scan has to step by CP936 characters, because a trail byte can be 0x5C. 誠 (D5 5C) as a server name must not read as a one-byte server followed by an empty share. A server named exactly "?" or "." is refused, which covers the device forms.

Edge cases I want pinned: "d:\" and "\\server\share\" are accepted, and a 237-character drive folder is too. Refused are 238 characters, "Tovra\", "\Tovra\", "C:Tovra\", "1:\Tovra\", "\\server\", "\\server\share" with no closing backslash, "\\\share\", both device prefixes, both "%" cases, and the unterminated buffer.

On the worker side, one test builds real nested folders of exactly 238 and 237 characters. Components are capped at 100 characters. When 101 characters of room remain, I take 98 instead of 100, so the last step never produces an empty component or a doubled backslash. The 238 case must fail and leave no 7Z.DLL. The 237 case needs the extractor and must install TovraClientService.exe. A second test changes the working folder to try "rel\", then tries a literal "%TEMP%" folder and a "\\?\" prefix. Each must fail with nothing written.

Other places have to change with this. Clicking Install on an empty folder, an uncreatable folder or a refused folder now shows the "未能安装" box and stays in Ready instead of silently doing nothing. The behaviour fixture has to reset SetupFlags and InstallDir before FormCreate runs. The unattended path probably needs target_dir resolved against the working folder before the rule sees it, and an end-to-end run from a chosen working folder should confirm that a relative target installs below it.